When a database store fails to open or read, the message only names the operation, for example "IndexStoreO.GetText failed reading index_file". It does not say which file failed or why. Users need the file's path and the system's reason, always in English, and a plain "the file is damaged" when the data breaks the file's own bounds.

Today the store messages are bare texts. Some go through WithErrno, but none name the file, and a read that fails because a stored offset or length runs past the file looks the same as an I/O error. I want one helper in the files namespace that takes the store's text, a path and an errno, and adds a line with the path and the reason. The path goes through win1252::PathText. I use 0 to mean "the data is damaged", because callers such as ReadText can tell a real read failure (file.Error()) apart from a bounds refusal.

For the reason I use strerror_l with a C locale, not plain strerror, so the text stays English whatever the desktop locale is. It is also thread-friendly. The locale is created once as a function-local static, so the returned text never outlives it. If newlocale fails I fall back to "error N". I need locale.h and cstring. The header gets both declarations, and the IndexStoreO call sites pass roles[k].name, indexName_ or dataName_. A test should pin the errno 0 wording and that a known errno gives English text.